The exporter, the browser build and the tests each prepare a function and draw a figure in their own way. They carry a view state, signal data and an optional own function separately, and every caller has to keep these in step by hand. I want one shared way to prepare and draw a subject, so that every output is built the same way and tests compare like with like.

Today the PNG determinism test in the figures test file builds its expected image its own way. It constructs `prepared_function::Prepared` from `state_of({...})` and then calls `tools::figure_of({}, p.s, *p.d)`, passing options, state and data separately. The exporter is moving to a single `core::Program` that holds the state, the own function, the shown view, the system and the prepared data. `core::prepare` fills in the data, and `figure_of(p, panels)` takes the program and a panels flag. Once that happens, the old three-argument `figure_of` and the `Prepared` pair no longer match. The test has to build its expectation the way the exporter now does.

So in this test I make a `core::Program` and set its state from `prepared_function::state_of` with the same nr 9, n 30, arg_t false and scheme 1. I call `core::prepare` on it and pass the program with panels false to `figure_of`. This replaces the `{}` options, which probably meant no panels. I allocate the program with `std::make_unique` because it carries the signal data and is probably large for the stack, as the own-function test also keeps it behind a unique_ptr. The test still requires two runs to give identical bytes, and those bytes to equal the PNG at scale 1 of the same figure. That guards against the exporter and the shared core drifting apart.